Today a date field jumps focus to the next field whenever text placed all at once (a paste or a programmatic correction) forms a valid date. That should stop: such text must keep focus in the field. Only the typed character that fills the field should advance.

At present, the date field in the standard frame moves focus on when its whole text is set and is a valid date. In the test, setText with "31/02/2024" keeps focus because that is not a real date, but "20/05/2024" moves it away. That treats a paste or a correction like finishing the field by typing. Someone fixing a date, or pasting one, probably wants to stay put and check it. Advancing should be tied to a typed keystroke, as it already is for the name field, where keyClicks of "ABCDE" moves focus to the date.

The auto-advance logic probably needs to run on user edits only, not on every text change. I'd rather not compare lengths or guess at where the text came from. The test should pin down that both the invalid and the valid setText leave focus in the date field, and that Data() still decodes 20 May 2024. It should also check that typing the last character still moves on at once.